When subtitles carry a numpad-style position (1 to 9, as in ASS), saving them as WebVTT drops it: every cue comes out at the default bottom centre. WebVTT output should keep the position as cue settings, so players show top and middle, left and right cues where they belong.

I need one place that turns a numpad position into a WebVTT settings string, next to WriteWebVtt and RetimeWebVttCue, and probably reachable from elsewhere through the webvtt header. The numpad runs bottom to top: 1 to 3 is the bottom row, 4 to 6 the middle, 7 to 9 the top. Working from (numpad - 1) / 3 and (numpad - 1) % 3 gives a row and a column. The top row gets "line:0". The middle row gets "line:50%,center", so the cue's centre, not its top edge, sits at half height. The bottom row needs no line setting because WebVTT already places cues there. The left column adds "align:left" and the right column "align:right", joined to the line setting by a single space. The centre column adds nothing.

Anything outside 1 to 9 returns an empty string. So does 2, the default position, so default cues keep a bare timing line. I build the string directly because it is short and fixed, and a lookup table is not needed. A test should check all nine positions, plus 0 and 10, and check that no stray space appears when only one setting applies.